Recorded readings carry only a wall-clock time of day taken from local time, with no date and no zone. When daylight saving changes or the day rolls over, a record's moment cannot be recovered or told apart from another. The clock should give the true instant and the zone offset in force at it, so records can carry a full date and zone and tests can cross real offset changes.

Today the system clock's localTime() calls system_clock::now, converts with localtime_r and fills a LocalTime field by field. The milliseconds come separately from the epoch count, and the zone offset is thrown away. That broken-down local time is all the recorder sees, so an instant cannot be rebuilt from it, and a repeated hour at a daylight-saving change is ambiguous. I am replacing it with utcMs(), read from clock_gettime(CLOCK_REALTIME), plus utcOffsetMinutes(utcMs), which asks for the offset at a given instant rather than "now". That way a record's offset matches its own stamp.

The offset lookup becomes a static helper on RecorderClock, so a fake clock can reuse the real zone rules under TZ. It needs care before 1970. Plain division truncates toward zero, so I subtract one whenever the millisecond remainder is negative, giving floor seconds. If localtime_r fails, it falls back to offset 0, and it reads tm_gmtoff. Every caller of localTime() has to move over: record building, the watch output, and the test clocks, which now keep UTC plus a 120-minute offset by default. Tests should pin down the offset on both sides of a real daylight-saving change, and the floor at negative milliseconds.